Importing a spin file reads it twice: once to check it and again while writing, and a backtest reads it a third time just to look for a 00. That is slow on large histories, and if the file changes between the check and the write, what gets recorded is not what was checked. Spins also cannot be piped in on standard input ("-"). When the import creates a new casino, the caller has to wrap its own transaction around the import. Database failures are also swallowed without any trace in the log. The wanted behaviour is to read the file once and write exactly what was checked. The new casino and its spins should be created inside the import itself, all or nothing. The report should say how the file was read and which casino received the spins.

Today `check` builds a `SpinFileReader`, runs it over the path, and keeps only `m_path` and a count in `m_spins`. `write` then opens the path a second time with a fresh reader and records each spin from a callback. Because libcsv is a C library calling back into us, every `DbError` has to be caught inside that lambda, stashed in `dbError`, and turned into a `false` return. Cancellation travels the same way through a flag. The result is that the file is parsed twice, and nothing guarantees the second pass sees the same bytes. Standard input cannot work at all, because a pipe cannot be read twice. The backtest's `holdsZeroZero` adds a third pass.

The fix is to split reading from parsing. A source object reads the bytes once, including "-" and pipes, and reports progress with a total of -1 when the size is unknown. The reader then parses those bytes into an in-memory list of pockets and optional stamps, which `check` stores in `m_list`. With that in place, `write` becomes a plain loop over the list in a separate `record` function. `DbError` can now propagate normally to the single catch in `write`. I prefer this to keeping the streaming callback and re-reading more cheaply, because only a held list makes "write what was checked" true. It also lets the backtest ask the checked list whether it holds a 00 instead of scanning the file again. The list also supplies the `readAs` description the CLI prints.

Casino creation moves into `write`. When `casino <= 0` and a name was given through `createCasino`, the import adds the casino inside its own transaction and takes the highest id, since keys only grow. It reports that id in `Report::casino`, so the CLI no longer needs its own `Transaction` or its `std::max_element`. If `record` returns anything other than Imported, including a cancel in the middle of the loop, the transaction is never committed. In that case neither the casino nor any spin remains. If adding the casino fails, its status is returned as Failed.

Other details matter here. The moment of the import is captured once in `check` as `m_moment`. It serves both as the reader's upper bound, passed as `notAfter` a day past that moment (probably so that stamps far in the future are refused), and as the seed and the anchor for unstamped spins in `record`. The seed and timestamps therefore do not drift between the two steps. The name in refusals now comes from the source's `nameOf`, so a refusal for standard input gets a sensible label, which still needs a look. For speed on large writes, I want a temporarily larger page cache: 64 MiB, given as a negative `cache_size` in KiB. It is put back on scope exit, and a failure while restoring is ignored because the size only affects speed. Database failures get logged under a logging category with `e.what()` instead of disappearing.

Along with this, the header needs the new report fields and `Q_DECLARE_TR_FUNCTIONS` so the "not checked" message can go through `tr`. The CLI switches to `createCasino`, passes 0 when the casino is missing, and prints `result.readAs`. The backtest can drop its extra scan and, since histories can run to millions of spins, put its scratch database in a temporary folder rather than in memory.

Tests should pin down several things. An import from a pipe should succeed. Changing the file after `check` must not change what `write` records. A new casino should exist only when the import commits, and a cancelled or refused write should leave neither the casino nor any spins behind. `cache_size` should be back to its earlier value after an import, whether it succeeded or failed. The reported spin count, `readAs` and `casino` should match what was recorded. Unstamped spins should still end one second apart, with the last one at the import moment for an empty casino.